Several test programs each carry their own copy of the same plumbing: the start-up code that gives the process a private network namespace and brings loopback up (skipping with exit code 77 when it cannot), the helper that emits a discovery record from another thread, bounded event waits, and a debug-message capture. The copies have drifted. A capture method called `count` matches substrings in one helper and probably whole lines in another. The QuickConf test should use one shared set of helpers, with clearly named match modes, so fixes land in one place. Its checks should stay the same.

Right now the QuickConf test defines its own `main`. Before anything else runs, while the process still has a single thread, it calls `unshare(CLONE_NEWNET)`. If that fails it tries `CLONE_NEWUSER | CLONE_NEWNET`. If both fail, it prints a "skipped:" line with `strerror(errno)` and returns 77. It then brings `lo` up with a `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctl pair in a local `loopbackUp()`, and only after that builds the `QCoreApplication` and calls `QTest::qExec`. For that it pulls in `<net/if.h>`, `<sched.h>`, `<sys/ioctl.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`. The same block, nearly word for word, sits in the other test programs I am touching. Those files also each have a `post()` that emits `signalRecvPkt` from a `std::thread` and joins it.

The captures are where the drift hurts. This file uses `qct`'s `DebugCapture::count` with fragments such as "src/WizardInstall/CQuickConf:" and "nasInfo.ulErrCode=[0]". Those can only be substring matches, and the `>= 7` check confirms it. The net-install test uses `nit::DebugCapture`, which has both `count` and `countContaining`. There `count` is given strings ending in "\n", so it probably means an exact line. The same method name means two different things depending on which helper header a test includes. That is the real reason to merge the helpers, not just to remove duplication.

So I am moving everything into the shared `tsup` helper header. In this file, every use of `count` becomes `countContaining`, because that is what these checks always meant. Exact matches elsewhere become `countExact`. The hand-written `main` collapses to `LOOPBACK_TEST_MAIN(TestQuickConf, QCoreApplication)`. I considered keeping a per-test `main` and sharing only `loopbackUp()`. That would still leave the ordering rule, unshare before the application object or any thread exists, copied into every test, and that rule is the easiest part to get wrong. Putting it behind one entry point keeps the order in one place.

The `using tsup::deliver`, `post`, `spin` and `waitFor` declarations let the existing unqualified calls keep working. There is a catch. The file also has `using namespace qct`. If `quickconftest.h` still declares functions with those names, unqualified lookup sees both and the calls become ambiguous. So the `qct` copies of these helpers and of `DebugCapture` have to come out of that header, and I need to check what else in it depends on them. `CWaitScale.h` and `platforms.h` stay as they are.

Some behaviour has to carry over exactly, and I should check the shared entry point for it. It must try the plain `CLONE_NEWNET` unshare first and the user-namespace one second. It must return 77 with a readable reason, for both the namespace failure and the loopback failure, so the runner reports a skip rather than a failure. It must keep `QTEST_SET_MAIN_SOURCE_PATH`. It must construct the application only after the namespace is in place. The `QCoreApplication` argument matters because other tests will pass a GUI application type through the same macro.

After the move, the test's assertions should be exactly the same as before. These include the single "nasInfo.ulPacketType=[1]" line, at least seven lines tagged "src/WizardInstall/CQuickConf:", one each of the error code, MAC, `m_szMac`, build and "QuickConf responsed packet verified." lines, and no captured line containing "Secr3t". If any of those counts moves, the shared capture's substring matching does not behave like the old `count`. Running the binary without namespace rights should still end in a skip, not a failure.